Today the ServidorOrvalis service exposes only its DataSnap TCP face, on port 230 by default. Browser clients cannot reach it. The service should also run the web face (HTTP and WebSocket, optionally under TLS) alongside the TCP face. It should be configured from the [WEB] section of ServerConfig.ini next to the executable, and should serve the browser client's files from a web folder there. Developers and tests need a port override that also turns the face on when [WEB] is absent. The web face must start, stop, pause and continue together with the TCP face, and a refused web configuration must not leave a half-running server.

Right now every lifecycle path of the service touches only DSServer. ServiceCreate and ServiceStart call DSServer.Start before StartBackups. DoStop, DoPause and DoContinue call DSServer.Stop and DSServer.Start directly. The destructor stops backups and then the TCP server. The constructor takes an optional TCP port and a unit file. There is no place for a second listener, so the web face would have to be threaded through six call sites separately. Instead, I'll gather both faces behind a StartServers/StopServers pair and replace every direct DSServer call with it.

Order matters in StartServers. The web face serves the classes registered on the TCP face, so DSServer starts first. Then I read the options through ReadWebOptions, using the ServerConfig.ini found via process::ExecutableDir and the web_port_ override. If that returns nothing, there is no web face and only TCP runs. Otherwise I set static_dir to the "web" folder beside the executable, build the face with NewWebFace (passing DSServer and a logging callback), start it, and log its scheme, address and bound Port. If anything throws, whether bad options, unreadable certificates, a busy port or a plain face on a non-loopback address, I stop DSServer and rethrow. Callers already log the error, and ServiceCreate only starts backups after a successful start, so a second copy that fails never touches the first one's backups. I store the face in Web only after Start succeeds. The `if (Web) return` guard keeps a repeated start from creating a second face.

StopServers stops and resets Web before stopping DSServer, the reverse of startup order. The destructor now calls StopServers, so an unpaused shutdown also closes the listener and its web sessions. Pause tears the web face down and Continue rebuilds it. That means web sessions do not survive a pause, which seems acceptable because DSServer also stops. The header gains the web_port constructor argument with a nullopt default, the Web member as a unique_ptr<web::WebServer>, and the web_port_ field. Callers that construct the service with a port probably still compile unchanged. Whether the command-line entry point should pass web_port still needs a look.

Tests should cover these points:
- With web_port set and no [WEB] section, the face starts on that port and Port() is nonzero.
- With neither, Web stays null and only TCP runs.
- A refused option set, such as a non-loopback address without TLS, makes start throw and leaves DSServer stopped.
- Pause followed by Continue brings the web face back.
- Destruction without DoStop does not leak the listener.